Deleting a window from the window table needs two things. First, callers such as editor commands need a way to ask beforehand whether a deletion will go through, and the answer must match what the delete actually does. Second, the documented contract is out of date: it says that when a delete fails, "what was deleted before stays deleted." A refused delete should leave nothing changed.

One case needs particular care. A cut and paste can leave a library window inside a main-file window. Deleting that main-file window must be refused in full: no descendants removed, no transitions removed, and the start window kept.

`CWindowList::DeleteWindow` already does its checking up front. It looks up the window with `FindInFile`, collects the subtree with `PreOrder`, which builds a list so deep nesting doesn't exhaust the stack, and requires that each window in it is the one `FindInFile` returns for that file. The first one that isn't raises W0542 and the function returns false, all before `RemoveChild`, `DeleteTransitionsInto` or any table removal runs. The header comment still says partial deletions survive a refusal, and no caller can ask the question without attempting the delete.

I'll move the lookup and the subtree check into a const `CanDeleteWindow(name, file)`. `DeleteWindow` will call it first and then look the window up again to do the work. That way the check and the delete cannot drift apart, and the same W0542 message comes from either path. This matches the other check-then-act pairs, such as `CanDeleteTask`, `CanDeleteRequirement` and `CanDeleteSelection`. A separate predicate would be simpler but could disagree with the delete over time. The header comment must change to say that nothing changes on refusal.

The test builds Main containing Dlg, with an OK button and a Lib-file Label under Dlg. It adds a transition into Dlg and makes the button the start window. Expected results:
- `CanDeleteWindow` is false, and `DeleteWindow` reports "Window Label not found while removing! [W0542]".
- Table count, both child lists, Main's transitions and the start window all stay as they were.
- Label can still be deleted in its own file, because its subtree is just itself in Lib.